There is currently no way to tell the application which key file the report chain should use. The database section of the ini file should accept a `ChainKeyFile` entry. Installations can then set the file per configuration instead of having no choice. Leaving the entry out should mean no key file is configured.

`DatabaseSettings::read` takes Host, Port, Name and User from the database section of the ini, trims them, and falls back to the current member values. For Name, an empty value falls back to the default. Nothing reads a key file path yet. Meanwhile `prepareSchema` now takes a `ReportChain::Context` and returns a `ReportChain::State`, so the chain needs some configuration input, and the settings are the natural place for it. I'm adding a `KeyChainKeyFile` key alongside the others and reading it into a new `chainKeyFile` member, trimmed.

Unlike User, the fallback is an explicit empty `QString` rather than the existing member. An empty value then unambiguously means "not configured", and no non-empty default can sneak in. The struct needs the new member. Any writer of the settings probably should persist it too, which still needs a look. Whoever builds the `ReportChain::Context` must pass the path through. A test should pin down three cases: a missing entry gives an empty string, surrounding whitespace is trimmed, and a set value comes through unchanged without disturbing the other fields.